The test that checks every caption, label and the "Arts run" lamp stands out from the face at a contrast of at least 3:1 is harder to read than it should be. Its luminance helper sits in a file-level anonymous namespace although only this one test uses it. The WCAG contrast arithmetic, including the 0.05 offset, is spread across the inner loop, which makes the check hard to follow. I want the test self-contained and its comparison short and plain, with the same 3:1 bar measured the same WCAG way, so the rule stays easy to review and keep right.

Right now a free function `luminance` in an anonymous namespace converts a QRgb to WCAG relative luminance. It linearises each channel by scaling to 0..1 and then comparing against 0.04045. CaptionsStandOutFromTheFaceAroundThem computes `inkLight` once per control. For every ink pixel it looks at the 5×5 block around it, and for each neighbour that is not ink and lies within `face.rect()` it works out `(max + 0.05) / (min + 0.05)` inline and keeps the worst value. Nothing else in the file seems to need `luminance`, so I can turn it into a lambda inside the test and drop the namespace.

While I do that I want to fold the 0.05 offset into the lambda itself. I'll call it `light`, because it no longer returns pure luminance. The ratio then becomes just max over min, and the comment above the test can say that these are WCAG relative luminances. I'll also do the linear branch on the raw 0..255 integer. The 0.04045 threshold times 255 is about 10.3, so `v <= 10` picks out the same integers, and 255 × 12.92 gives 3294.6 as the divisor. The results are the same for every channel value. The gamma branch keeps the usual formula.

The offset also makes every value from `light` at least 0.05, so zero is free to mean "no ground here". I set `ground` to 0 for ink neighbours and compare only when it is positive. That removes the nested block. The old code also checked `face.rect().contains(gx, gy)`. In this form, a neighbour outside the image would only be filtered out if `isInk` were true for it, and `isInk` is false outside `r`. So I need to check that every caption rect sits at least two pixels inside the face, or keep an explicit bounds check. I mustn't lose that guard without noticing. The role choice (Window for the lamp, ButtonText for buttons, WindowText otherwise) and the ink threshold of 36 stay as they are.

No other file should need changes for this. The test should still pin down the same thing: `worst >= 3.0` for each control that has ink, reported by object name, with the `captions` count still based on `worst < 99`. Because the ratios are the same, the pass/fail results should not change. If any control's result flips, that points to a slip in the rewritten arithmetic and not a real change in contrast.